The playback tests still hand bare file paths to the sound player and to the wave decoder. The rest of the program now passes sounds around as a sound description, the thing that opening a sound produces and converting consumes, so these tests no longer match how playback and decoding are meant to be called. The playback tests should drive playing and decoding the same way the program does. They must keep checking everything they check today: timing of the first sound, stereo channels, no gap after a pause, replace and stop, and refusal of unplayable files.

Today the playback tests call `sound_.PlayFile` with a `std::string` path, and `ReadRecording` decodes the recorder's output with `WaveDecoder(codecs).DecodeFile(path, 1U << 30)`. Elsewhere the program has moved to `Outcome<SoundDescription>`. `OpenSound` answers one, `ConvertSound` takes a `const SoundDescription&`, and the importer reopens its copy through `OpenSound`. Playing and decoding a plain path is the odd one out. The decoder's entry point becomes `Decode`, taking a described sound with the same byte limit, and `PlayFile` takes a description too. This file has to follow.

Every call site needs a description built from a path, so I want one small test helper for that, `test::Described(path)`, in its own support header beside `fake_user.h` and `scratch_dir.h`. I could call `OpenSound` in each test to get a real description. But that would pull the reader and its refusals into tests that are about the player. For the files meant to fail, it would stop them at the open step, and `PlayFile` would never be asked. The helper keeps each test's intent: build a description and hand it to the player. How much the helper fills in beyond the path still needs a look against how `PlayFile` and `Decode` use the description. Probably the path plus whatever they read from it.

The hardest case is `FilesThatCannotBePlayed`. It passes a missing file, a five-byte text file, and a WAV whose tag is 7 (mu-law). All three must still make `PlayFile` answer false, leave `IsPlaying` false, and let `Stop` succeed. So `Described` must not assert or abort when the file is absent or unreadable. It has to produce something the player can then refuse. If the helper tried to read the header itself and failed the test, this case would be lost. I keep it lenient and let the player do the refusing, as it does now.

The other tests change only at their call sites. `FirstSoundSoonAfterPlay` times how long `PlayFile` takes to return. The description is built inside the argument expression, so its cost falls inside the timed span. That is fine if the helper stays cheap, one more reason not to have it decode anything. `NewPlayReplacesAndStopEnds` describes two different files in turn, which checks that one play replaces another across two separate descriptions. `PlaysStereoPcmOnItsOwnChannels` and `APauseOfTheProgramLeavesNoGap` wrap the path that `dir_.Write` returns. Some of those lines now run long, so I rewrap them to stay within the line length the file keeps.

`ReadRecording` decodes the recorder's file with the same `1U << 30` limit as before. If decoding fails, or the channel is out of range, it still reports "the recording cannot be read". Only the call changes, to `Decode(test::Described(path), …)`, so a decode failure there still reads as a bad recording, not as a test setup error.

Beyond this file, the helper's header and source must join the test support library, and the sound server and decoder interfaces must accept descriptions. I should also check for any other callers of `DecodeFile` or of the path form of `PlayFile` that still need moving. The tests themselves pin down the behaviour that matters. Each tone played through a description is heard at the expected time and on the expected channel. A replaced play ends the first sound. Missing, non-WAV and unsupported-codec files are still refused through the new entry point, with nothing playing afterwards.